The waiting-clients tests build their never-answering loopback server by hand with raw socket calls, duplicating the listen-on-loopback logic that the mail-layer test servers also need. I'd like this test to reuse the shared mail-layer test support for opening a loopback listener, so the setup lives in one place and this file stops carrying its own socket code and network headers.

Today `SilentServer`'s constructor creates a TCP socket, binds it to loopback on an ephemeral port, listens, and reads the assigned port back with `getsockname`, storing it as a string in `port_`. If any step fails, `port_` stays empty and `fd_` may still hold a socket. This is the same pattern the mail-layer test servers probably need, so I want to call the shared `ListenOnLoopback` from `tests/mail_layer/mail_servers.h`, which returns the listening descriptor and fills in the port through a reference. With that, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. `unistd.h` stays because the destructor still calls `close`.

The subtle part is initialization order. Because I initialize `fd_` from a call that writes into `port_`, `port_` must already be constructed, and members are initialized in declaration order, not initializer-list order. So `port_` has to be declared before `fd_`. Otherwise the helper writes into an unconstructed string. The `-1` default on `fd_` also goes, since the initializer always sets it. I still need to check how the helper reports failure so that `close` in the destructor behaves sensibly. The existing waiting-client tests act as the check: they should still reach a server that accepts connections and never speaks.